Every capture of the tile mirror writes each changed tile out in full to fresh memory. Only later, once the mask canvas cache goes past its memory cap, are the versions shrunk to a palette and per-pixel index. Until then a version costs far more than it needs, the cache thins out versions earlier than it should, and each tile's pixels are walked twice. Captured tiles with few distinct values should be held compact from the moment they are taken, restored bit for bit. Tiles with too many values should stay raw and keep reusing spare buffers.

Today `capture` first takes a raw buffer from the store for every changed tile, sized to the tile's rect. It then reads each tile into its buffer, on both cores when there are at least `kParallelTiles`. Last, `tileOf` turns each buffer into a `Tile`, or gives it back for clear and opaque black fills. Compaction is a separate step. `compact(version)` walks a version's tiles, and each tile runs `paletteOf` once, guarded by a mutable `compactTried`. It swaps its pixels for `palette` plus `narrow` or `wide`, hands the raw pixels back to the store and adjusts `liveBytes`. The mask canvas cache calls this only past its cap and keeps a `compacted` flag per version. So every stroke pays full tile bytes at first, writes a full tile of new memory per changed tile, and later reads those pixels a second time to compact them. The `Tile` is also mutable behind a `shared_ptr<const Tile>`.

I want the compact form to be decided at capture time, while the pixels are still hot. Each worker stripe gets a small scratch: one full-tile pixel buffer, a values vector and a `uint16_t` index buffer. `readTile` writes into that scratch. For a Mixed tile, the palette is built from it, and only the palette and narrow or wide index are copied into real memory. The scratch stays in cache and the large write disappears for the common case. A painted mask tile mostly holds a few hundred values at most. A `Form` struct will hold pixels, palette, narrow and wide together. `Tile` then becomes immutable, takes a `Form` and counts `form.bytes()`. `compact`, `compactTried` and the mutable fields all go away.

The alternative the code suggests is keeping the raw copy and compacting it immediately in the same loop. That still writes and then frees a full tile of memory each time, which is the cost I want to avoid. The approach I'm taking re-reads only the tiles whose palette fails. After the parallel pass, those tiles take a buffer from the store on this thread, since the store isn't thread safe. A second parallel pass reads them straight into those buffers. That keeps spare reuse for raw tiles only. I'll ignore the fill returned by the second read, which assumes `readTile` gives the same pixels twice within one capture. Nothing writes to gl in between, so that should hold.

On edge cases: the count must come from the tile's rect, not `kFullTilePixels`, because edge tiles are smaller. So `paletteOf` should take a span of that length and an index pointer into the full-size scratch. Clear and Black fills build no form, and `tileOf` no longer gives anything back for them, since nothing was taken. A Mixed form with an empty palette means "raw, needs a buffer". The threshold stays "values plus two-byte places would reach the pixel bytes". A cheap addition to `paletteOf` is skipping the hash when a pixel bit-matches its predecessor, because runs are common. The per-stripe scratch means `parallel_for_` should use a few stripes (8) so the scratch is built only a few times. The tile destructor still gives `form.pixels` back. For compact tiles that vector is empty, so I should check that `Store::give` ignores or tolerates empty buffers.

Elsewhere, the header comment has to move the compact description into the class doc, drop `compact`, and declare `Form`, `Scratch`, a static `compactForm` and the new `tileOf` signature. `black_` gets built from a `Form`. In the mask canvas cache, `compactVersions` and the `KeptVersion` wrapper go, `versions_` holds plain versions, and the comments stop speaking of compaction before thinning.

For tests, a stamped tile should now cost well under a full tile, say less than an eighth. Two stamped tiles should cost twice that, and restores must still match bit for bit. The spare-buffer and black-sharing tests need tiles that stay raw, so I'll add a helper writing a tile of all-distinct values that should cost exactly `kTileBytes`. A larger canvas alternating few-value and distinct tiles should exercise both forms, the second read pass, both cores, and the spare bound in one capture.